The timed-run test rig speaks a mix of French and English. Its helpers for opening the Operation Duration window for one LE or for all LEs, and for reading the errors the rig has collected, still have French names. The rest of the tests are written in English, so these names are hard to follow for readers who don't know French. Give these helpers plain English names and update every test that calls them, including the start-refusal tests in this file. What the tests check must stay exactly the same.

In this file, `clickStart` and two private slots reach the rig through `rig.ouvrirPour(j)`, `rig.ouvrirPourTous()` and `rig.erreurs()`. The first two open the Operation Duration window, either for a single LE from the strip pop-up or for LE-All through Start All LE, and hand back the window after its set-up. The third returns the errors the rig collected, and the assertions check it for the refusal message. The rig's own header is moving to English names: `openFor`, `openForAll`, `setUpOnce`, `eventEnd`, `nextMinute`. Once that happens, this file stops compiling until its callers follow.

The fix is a straight rename at each call site. I'm not adding forwarding wrappers under the old French names, because keeping both vocabularies alive is exactly the mix this work is meant to remove. `erreurs()` needs the same treatment here, becoming `errors()`, so I'll confirm where it is declared and make sure no other caller still uses the old name. Behaviour must not move. `openFor` keeps its default of running the gate's tick first, now under the name `afterTheDoor`. In `clickStart`, the swap of `PhaseLE` around the call to open the window stays exactly as it is, and the window and `w.allRun` are still passed to `TimedRunRig::start` with "0" and "30".

Other test files need the same renames, plus `answerTheStart`, `startsEnd` and a data column renamed to `timedLE`. Probably some identifiers stay French for now, such as `armer`, `relier` and `ligne`. No new test is needed. The existing ones are the check: they should build and pass unchanged, still asserting the started line counts, the refusal message appearing in both the rig errors and the warnings shown, and the sequence moving on to `IndexDemarrageToutes == j + 1` or ending after LE index 7.